When a print job asks for a paper type whose design reads a column that another table holds, or names a paper type that does not exist, preparing the job should fail at once. It should return a clear error naming the missing field or the unknown paper type, before any preview or dialog is shown.

printing::PrepareJob takes a job built from one loaded batch, with the rows for one table. If I change job.paperType after building the job, for example to "Plain Paper (33/page)", the design for that paper probably expects a field like IndexNo2 that lives in LoadedPin_Suppl, not in the rows the job carries. The risk is that this mismatch only shows up at render time, with blank fields or a half-drawn preview. I want PrepareJob to check the design's field references against the job's rows before anything is built. On a mismatch it should return nullptr and write an error that names the missing column. An unknown paper type such as "No Paper" should fail the same way, with the name quoted in the error.

I'll pin both cases in the Designs fixture. The test reuses one job and swaps only paperType, so I know the rows are correct and only the design choice is at fault. It asserts a null result and checks that the error text contains "IndexNo2" for the first case and "No Paper" for the second. The test does not depend on how the check is built, just on when it fails and what the error says.